The XML load benchmark compares two things that are not alike. The expat baseline hands the whole file to XML_Parse in one call, and expat then copies the entire text into its own buffer first. That costs about a 20 MB allocation per load, which no real file reader would do, so the baseline is skewed. The baseline should feed expat the way a program reading a file does. The header comment should also say that the ReadXmlFile case includes deleting the tree.

Right now the ExpatWithoutHandlers case creates a parser and calls XML_Parse once, passing text_.data(), the full size and the final flag. With everything in a single call, expat copies the whole input into an internal buffer before parsing. The baseline therefore pays a large allocation and a copy that ReadXmlFile, reading through a stream, probably does not pay in the same way. I want the baseline to act like a normal reader. I will loop over text_ in blocks of 65536 bytes. Each block's length is the smaller of the block size and the bytes left, and the final flag is set only on the call whose end reaches text_.size(). On a failed parse I call SkipWithError and break, so the loop does not keep feeding a parser that is already in error. XML_ParserFree still runs on every iteration. I need std::min, so I add <algorithm>.

I considered letting expat hand out its own buffer through XML_GetBuffer and XML_ParseBuffer. That would mean a memcpy per block, which is closer to a file read. Plain XML_Parse on fixed slices is simpler, and it already removes the whole-file copy. An empty text_ sends nothing, but that case already calls SkipWithError with "no file". The header comment also needs updating: the ReadXmlFile case includes deleting the tree, and expat gets its input in 64 KB blocks.